When a folder is chosen as the source of an import, the refusal does not say that it is a folder. It gives the same generic "not a regular file" reason that a named pipe gets. Users should be told plainly that the path is a directory. The refusal should still come at once, the card should stay untouched, and the overall "Failed to read wave file." error should stay the same.

Right now RefuseIrregularFile stats the path. When it exists and is not S_ISREG, the function builds a ReadFailure using CBinaryFileStream::DescribeError(kNotRegularFile). A pipe and a directory therefore produce the same detail text. If stat fails, the function returns false, because a missing file is reported later when it is read. I want to keep that early-return shape and make the intent explicit in a comment. After that point I can pick the error code: EISDIR when S_ISDIR, otherwise kNotRegularFile. Both codes go through DescribeError. I'm assuming DescribeError passes ordinary errno values through to their system text, so EISDIR would read "Is a directory". That needs a check before I rely on it in a test. Using the errno value avoids adding a second custom code to the stream class. The source file needs <cerrno> for EISDIR.

In the import test's table of check cases, I'll add a "a folder" row next to the named-pipe row. It uses an empty name, which probably resolves to the fixture's directory itself. It expects WaveReadError, "Failed to read wave file.", and detail text containing "Is a directory". The table already asserts that nothing is written, so the new row covers that too. While I'm in the test file, I'll fix the include order to put the convert header after the app one, and reflow a wrapped Import call.